Loading a workbook parses each sheet's rows only when that sheet's turn comes on the model thread. That leaves the quick row parsing on the critical path even though it could be done in advance. Rows already parsed ahead of time should be used by the sheet reader. The loaded result and the errors must stay exactly the same.

Today ReadPackage takes the next inflated part from the SheetPrefetch, charges its cells to the budget, and calls ReadSheet. ReadSheet then cuts the sheetData into pieces and runs the quick reader on each one, all on the model thread. The prefetch worker already has the text early, so it can also run the quick reader over the first pieces. I'll pass those pieces to ReadSheet through the part's `ahead` field. ReadSheet takes a piece only when its from, cut and preceding row match what it would read itself. Otherwise it falls back to reading the piece in its normal turn, so errors still come up at the same point.

After the sheet is read, the pieces should go back to the prefetch with Recycle so their buffers are reused rather than freed. I do this after ReadSheet is finished with them and ReadSheetTail has run. The prefetch side still needs to fill `ahead` and accept the returned pieces. The tests should read every case three ways: general only, quick in turn, and read ahead. All three must give identical results, and the quick_pieces count must match between quick and ahead.